When writing a line to the redirected output device fails, the console only shows a generic error prompt. The user cannot tell which device refused the line or why. The message should name the device and the reason, e.g. "disco cheio", so the user can decide sensibly.

Today, when a write to the redirected output fails, the composer prints the BRERRESC message followed by a newline and then BRESCCAN. It then waits for a key. With /dev/full, the user sees "error, escape to cancel" with no hint that the disk is full or which file is involved. The error reason is available where the write fails, probably as errno, so it should be carried into the message. I'll append ": <path>: <reason>" right after the BRERRESC text. The reason comes out of the system error description and is probably localized to Portuguese, so for ENOSPC it reads "disco cheio".

I'd rather keep the existing message keys and add the detail after them than create a new message per errno. That keeps translation simple. The text still has to go through the Windows-1252 to UTF-8 conversion. The test should pin the exact console sequence: BRERRESC, then ": /dev/full: disco cheio", a newline, then BRESCCAN. It should also print console_ on failure so mismatches are readable. The other write-error tests probably need the same expectation update, so I need to check them.